Today every surveillance step burns the time stamp and title into the frame and builds the frame image, even while only watching with no window open, no recording and no pre-roll to keep it. That work is wasted on each tick. A frame's image should be made only when something will use it, while the stamp text stays available every step.

Right now Step calls StampTime(), which sets m_stampText and paints the watermark line at the bottom when VIDEO_OPA is positive. It then draws VIDEO_OVE at the top with the painter and always calls BuildImage(). So a headless watcher with no pre-roll pays for painting and pixel conversion on every step, and nobody looks at the result. I'll work out whether the image is wanted. That is true when there is a repaint hook (a window), when recording is on or a previous recording is still running, or when the recorder says Watch is keeping frames. For that last case the recorder interface needs a query that defaults to false, and CMovieRecorder's Watch should use the same condition it reports.

StampTime takes a paint flag. The stamp text is still computed every step, because movie naming depends on it. Only the burn-in is skipped. When no image is wanted I clear m_image.bgrx, so a stale picture never stands for this step, and the header comment on GetCurrentImage should say it can be empty while watching. Existing tests that read the image now need a repaint hook set. A new test should cover three cases: no window and no pre-roll gives an empty image, a window alone gives an image, and a pre-roll alone gives an image. In all three the stamp text must stay non-empty.